After edge detection, a chain of linked edgelets can run straight round a corner, so one run follows two different edges. Each run should stop at a corner. Otherwise anything fitting lines or curves to runs gets one run that spans two sides.

Today `detect` runs `reachCorners`, refreshes `near` if it has fallen out of step, and calls `placeOnCurves`. Then `EdgeletSetWriter::assign` writes `edges` and `pending` out. Nothing between those steps splits a run where it turns a corner. Edgelets near a corner get pulled towards it, so neighbours on the two sides end up next to each other and chain together. I want a final step, `partAtCorners`, called last inside the same block right before `assign`. It takes the image's `y` offset, `height`, `edges` and `pending`. It finds each edgelet's neighbours ahead and behind by pixel, walks a few edgelets on each side of a tip, and opens a gap at the corner.

It needs rows indexed from `image.offset().y()`, which is why that offset is passed in. It has to run after `placeOnCurves`, because that step moves positions. It may also change `pending`, and that still needs a look. Tests should check that a right-angle corner gives two separate runs. They should also check that a straight or gently curving edge stays one unbroken run, and that edgelets at the image's top and bottom rows do no out-of-range lookups.